The bench's test client only connects to VELK's input when it is literally named `VELK:in`. When VELK's input and output each open their own JACK client, JACK renames the second one (e.g. "VELK-01"), so the client finds no input and can't play into VELK. It should find the input under either name and report which port it used.

Today ConnectToVelk looks up the input port with jack_port_by_name on the fixed name "VELK:in". If that port is missing, it marks the connection as failed. Otherwise it connects "out" to that port unless the two are already connected. A build where VELK's input and output are separate JACK clients with the same name gets the second one renamed by JACK with a numeric suffix. The exact-name lookup then misses it. The output lookup by "VELK:out" stays as it is.

I'll use jack_get_ports with a regular expression, `^VELK(-[0-9]+)?:in$`, limited to MIDI input ports. I'll take the first match, free the list, and connect to it. I prefer this to trying a few guessed suffixes by name. Which name the client actually used should be visible, so I'll store it in a member, with an accessor that returns "" until a port is found. The bench report will print it, or "none" if empty. If several ports match, taking the first is arbitrary, so it's probably worth checking that only one VELK input exists. A test should check that both "VELK:in" and a renamed "VELK-01:in" get connected, and that nothing else matches.